The CAD engine has no undo. Once a change reaches a document, whether from the program's calls or from an interactive command, it cannot be taken back. The only sign of a change is a single flag on the drawing. We want undo and redo for each document. A command's changes should form one step, and a group of the program's calls should also count as one step. An interrupted command should leave nothing behind. Undoing back to the saved state should mean "no unsaved changes". Loading a file should start a fresh history. Closing a document must stop anything still working on it.

Today the engine header's Document holds a Drawing and some state for collecting hatches and blocks. The only notion of change is drawing->modified. saveAs clears that flag and closeWithQuestion reads it. Nothing records what changed, so nothing can be reversed. WindowSink can only refresh the whole view or react to the active document switching. It has no way to redraw just the region a change touched, and no way to learn that a document is about to go away while a command is still running on it.

I want to give each Document a Journal and a pending ChangeSet called `recording`, with a depth counter. An Edit object joins the pending recording or opens a new one. commit() at the outermost level pushes the recording onto the journal. If an Edit is never committed, its destructor abandons it. At the outermost level that exchanges the set back, so neither the drawing content nor a modified mark survives. An inner abandon leaves its work inside the larger change. Interactive commands can then be written as state machines that hold an Edit, and cancelling one costs nothing extra. The API's group begin and end calls reuse the same recording and depth. The engine stores groupDocument and groupDepth so a group stays tied to the document it began in, even if the active document switches. Nested groups only bump the counter. I could have had every API call snapshot the drawing, but a shared `recording` that the first writer fills is cheaper and lets commands and groups compose. Engine::recording(Document*) gives the API layer one place to ask "is something being recorded here?".

Modified state now has two sources: the journal position and the old flag, which still covers changes the journal does not hold. So Document gets modified(), which is true if the flag is set or journal.state() differs from savedState. saved() clears the flag and records the current state. Undoing back to the saved state therefore reads as clean. forgetChanges() runs after a file loads. It drops any recording and clears the journal. If the loaded drawing already carries modified, it sets savedState to the all-ones value so the document still reads as changed. saveAs must call saved() and closeWithQuestion must ask modified(); I still need to check every other reader of drawing->modified.

Engine::step is shared by undo and redo. If there is no next set, it tells the person and returns false. Otherwise it collects the extents of kept and added entities both before and after applying the step, selects what the step touched, and redraws only that area through the new redrawArea / WindowSink::refreshArea. When the step changes tables, it refreshes tables and the whole view instead.

Edge cases. Closing a document while a command runs must tell the window first through documentClosing(handle). close() must also reset groupDocument when it matches, so a later group end does not push into a dead document. Group end has to tolerate a missing document or a missing recording. Two new registration hooks, registerEditCommands and registerSelectionCommands, join the engine's constructor list.

Tests should cover these cases. Nested Edits commit as one journal step. An uncommitted Edit restores the drawing and leaves modified() false. An inner abandon inside an outer commit keeps its work. Undo to the save point makes modified() false and redo makes it true again. A load clears the history. Undo and redo with an empty journal return false. A group spanning a switch of the active document still lands in the original document. Closing a document mid-group leaves group end harmless.